When a running program calls a subprogram file (for example with M98 P1000), the user cannot see that file run. The line marker stays in the main program, the window caption keeps naming the main program, and the "Zeige gelandene Unterprogramme im Editor" option has no visible effect. While a subprogram runs, its file should be shown read-only in place of the editor, with the current line marked and the caption naming that file. On return, the previous view and caption should come back. Saving during a run must still write the main program. Also, when a work offset, shift, preset or unit change re-expresses the path already plotted, the backplot should redraw that path.

Today `MarkLine` marks the line in whatever buffer it gets, but it repaints only when that buffer is `memo1`'s. When the run is inside a subprogram file, the marked buffer belongs to that file and nothing on screen reflects it. `UpdateCaption` builds the title from `afilename` and `changed`, so the caption always names the main program. The runner has to tell the form when a subprogram file opens and closes, so I am adding `SubprogramOpened`, `SubprogramClosed` and `RecordsMoved` overrides to the form's run-control interface. The declarations on the interface side still need a look.

For the caption I am splitting the title formatting out into `SetCaption(path, changed)`, and `UpdateCaption` will call it. I do not want to change `afilename` for the duration of the subprogram: it is the window's own file, and a save during a run has to go to the main program. So the subprogram's name reaches only the title.

Subprograms can nest, so I keep a stack, `subprograms_`, of the file buffer and its shown editor, with the innermost last. If the "showsubs" action is checked at opening, I create a `TTextEditorLF` in `memo1`'s splitter. I load the file by path, insert it just before the editor shown so far (`ShownEditor()`, the innermost non-null entry or else `memo1`), and hide that editor. The new editor is disabled. It only reads the file, and any edits made in it would be thrown away when it closes on return.

If the option is off when the subprogram opens, the stack entry carries a null editor. `ShownEditor` skips null entries, so toggling the option mid-run is harmless. On close I pop only if the top entry is the same file, which guards against a mismatched notification. I then show the outer editor again and hide and `deleteLater` the view. The caption goes back through `UpdateCaption` if we return to `memo1`'s buffer; otherwise it takes the outer file's name and changed flag, which the runner passes in.

`MarkLine`, for a non-memo buffer, finds the matching entry and positions the view's cursor with `SeekLine(olpos, alinenr)`. It then calls `NextLine` before `MarkLine`, which is probably needed because of how the file buffer's cursor sits after reading the line. Finally it repaints the view. `RecordsMoved` calls a new `TBackplotView::RedrawLive`, which restarts the live picture and re-adds every record from the list.

Tests should cover a run paused inside O1000.nc with the option on. The view must exist, be visible and disabled, and hold the file's text; the caption must contain "[O1000.nc]"; and `memo1` must be hidden. After the run, the view must be gone, `memo1` visible, the caption back to what it was, and the record count 7 + 5. With the option off, no view may appear and `memo1` stays visible.